When many files are exported, the export thread waits on a round trip to the main window for every progress report: each file's text and each copy step. The progress dialog paints at most once per display frame, so most of these waits bring nothing on screen and only slow the export. Progress should go out at most once per frame, and the dialog should show the newest state. Tests still need to be able to see every report.

Today ExportRun::Start makes a DoExportDeviceFile and starts it with nothing to pace it. Every report becomes a handshake, and the tool bar's OnUpdateCurrentExportFile and OnUpdateProgressStep answer each one. With thousands of small files, those round trips probably cost more than the copying. The thread is getting a pace through SetProgressInterval. While it is not time for a trip, reports are kept in ExportNews, newest over older, and a tool bar timer shows them. ExportRun owns the run's setup, so it should hold the interval and hand it to each thread it starts. I'll make the frame a public constant, kProgressFrame, at 16 ms, because the tool bar starts its timer with the same value.

The default is the frame. A SetProgressFrame setter lets a test choose zero, so that each report makes its own round trip. The existing UI test that probes every progress step needs zero, since otherwise it would see only a frame's newest report. Begin should also clear ExportNews, so a new run does not show leftovers from the last one. The start-fault path stays as it is. Tests should pin that zero still delivers every step, and that the question and the completion still arrive after any kept reports.